The store's read side has grown into a long list of one-off accessors: active(), parked(), snoozed(), todos(), brainDump(), sessionOpen(), current(), currentIsHygiene(), currentTodo(), and more. Each field of the persisted state gets its own getter, and tests and callers spread across all of them. Reading should instead go through a single snapshot of the store's state, so every part of the program sees the same data. The demo-fixtures test should read everything it checks through that single view.

Today the demo-fixtures test populates a store, reopens it, and checks each tab through a separate accessor on the store: active(), parked(), snoozed(), brainDump(), sessionOpen(), current(), currentIsHygiene(), todos() and currentTodo(). The store is moving to expose one state() value, which is probably what the persisted state already was. Plain fields such as active, parked, snoozed, brainDump, todos and sessionOpen become data members. Derived questions such as current(), currentIsHygiene() and currentTodo() become member functions on that state. Other tests move the same way, for example persistedState() folds into state(), and the file problems move behind file(). So this test has to follow, or it will not compile once the old getters are gone.

The change here is mechanical: each store.x() becomes store.state().x or store.state().x(), depending on whether the thing is stored or computed. One edge worth care is the find_if over todos. It calls state() twice for begin and end and once more for the comparison. That only works if state() returns a reference to the same object and not a copy, otherwise the iterators would come from different vectors. I need to check that state() returns a const reference. I keep the separate calls because they match the rest of the test, rather than binding a local that could dangle after processSchedules changes the store.

The assertions themselves do not change. There are more than two active threads, and parked, snoozed and the brain dump are not empty. The first snooze ends after now. A session is open on a non-hygiene current item. advanceToHygiene reaches hygiene. processSchedules at the due time plus 20 brings up the scheduled to-do by title. This test pins that the demo data still round-trips through a restart under the new read path.